The host tests for commands on the simulated drive each build the same fixture by hand. Each one copies an example setup into a temp folder, names the input, output and simulation files, and builds the same `--setup … --sim … --out …` command line. I want that duplication gone so new command tests are short and cannot drift apart.

Today the commission and test command fixtures both derive from ::testing::Test. Each keeps its own TempDir and its own input, output and simulation strings. Each copies an example from testsupport::ExamplePath into input.json in SetUp, and each builds the argument vector starting with "--setup", input, "--sim", simulation, "--out", output before calling RunBinary. I'll move that into a shared base class in host_test. Its constructor takes the example name and copies it, and a const RunOnSimulation appends the caller's arguments to that prefix. The paths become member initializers from dir.File. Because members are initialized in declaration order, dir has to be declared before the strings, and the file copy runs in the constructor body after them.

The derived fixtures then pass the example name to the base constructor. The test fixture writes its own supply_V simulation file in its constructor, and that file must still override anything earlier. The base keeps no report path, so commission adds its own. The header now needs gtest and string_view, and the source needs example_setups.h for ExamplePath. Using-declarations in the test files shrink to `using namespace host_test`. The existing tests are the check that the command lines are unchanged.